The site checks misread some pages, so their results differ from what a browser shows. In a UTF-16 page, a lone surrogate can swallow the link that follows it when it comes right after "<". The same surrogate also shows up wrongly in a title. A NUL byte inside a title or link ends up in the rows and reports. A byte order mark at the start of a value in a UTF-8 page is not kept.

Both checks, the site check and the one-page check, should read these pages the way a browser does. A lone surrogate should read as U+FFFD, a surrogate pair as its one character, and a lone last byte should be dropped. A NUL in a value should show as U+FFFD, and a byte order mark at a value's start should stay. That way a broken link is still reported and a value still shows on one line.

The site checks scan bytes. A UTF-16 page has to become UTF-8 before its tags are found, and each value found is decoded again for display. I have not traced exactly what the conversion does with a lone surrogate today. Probably it goes through QString::toUtf8, which likely writes a "?" for it. After "<" that gives "<?", which HTML reads as the start of a bogus comment running to the next ">". That would hide the very anchor that follows, so a broken link goes unreported. A browser sees U+FFFD there instead, which starts no tag or comment, and the next tag is read as usual.

I want one routine, Utf16ToUtf8, that takes the raw bytes and a byte order and converts them in one pass. It writes a valid pair as its four-byte character and each lone surrogate as EF BF BD, and it drops an odd last byte. I would rather not decode to QString and then re-encode with a fix-up. Doing it in one pass lets me take runs of ASCII several units at a time, which matters on large pages. But that fast path is also where a lone surrogate at a run's edge, or a unit with a zero byte that is not ASCII (like U+00E9 or U+4E00), could slip through. Its tests must cover exactly those boundaries in both byte orders. A fuzzer should also compare the routine against a QStringDecoder pass with lone surrogates replaced, and check that the output is always valid UTF-8.

Values need their own care, and I'll give them a ShownValue helper used by both checks. A NUL must become U+FFFD, and a shown value must hold no CR or LF, so each row stays on one line. A byte order mark at the start of a value in a UTF-8 page must stay. Probably the present decoding eats it as an initial BOM, but a browser keeps it. So a link named with it points at no file and must be a broken link, even though a bom.html exists beside it.

Encoding detection needs a look too. A text that looks like UTF-16 except for a 00 00 unit is not UTF-16. The detection probably judges only from a prefix, so a NUL further in is missed. I'll add a detection case with the NUL well past the start.

The one-page check also reads the titles of target pages. A target in UTF-16 with a lone surrogate in its title must show U+FFFD there, the same as the page itself.

The tests should pin down several cases for both checks at once. For a lone high surrogate and a lone low surrogate after "<", the following link is still reported as broken. A lone low surrogate inside a title shows as U+FFFD. An emoji title stays whole, and a page with a trailing lone high surrogate and an odd last byte still reports its link, at the offset the conversion gives. For UTF-8 pages, a value beginning with a byte order mark keeps it in the value, the row and the report, and NULs in a title, a link and an image show as U+FFFD in the rows and reports.